Before a scale is set, the graph still labels lengths in metres and reports fit units such as "m/s²", and it may even show a g value. Those numbers are really pixels. Until a scale exists, labels, axes, values and fit parameter units should say "px", and no g in m/s² should appear.

Today quantityUnit always returns metre-based units, and PhysicalUnit::text hard-codes "m" for its length factor. So every label, value and fit parameter comes out in metres whatever GraphData.metres says. My plan is to have PhysicalUnit carry its length symbol, and to have quantityUnit and quantityLabel take a metres flag. The flag defaults to true so existing callers keep working. That is better than patching strings after they are formatted, because the exponent and division logic ("m⁻¹", "m/s²") then works for "px" with no special case. GraphWidget has to pass m_data.metres everywhere it builds units. setData must also rebuild the choices when that flag changes, not only when the point count changes.

fitParameterUnits now takes units that carry a length, so this test has to supply one. I choose "px" whenever the expected strings contain "px", and "m" otherwise. A new row should pin down the parabola of y(t) with no scale: "px/s²", "px/s", "px". The widget test should check that without a scale no g is shown and the result text says "px/s²" and never "m/s".